Column codes (each row's code in order of first appearance, plus the row where each code first appears) can be computed today only for Arrow string columns. pandas and NumPy often hold text as an object array of Python str, with None, NaN or other sentinel values marking missing rows. Those columns currently have to be converted or numbered in Python first, which is slow and duplicates work. Provide the same codes directly for a one-dimensional object array, with a caller-given set of extra missing values. If a row holds anything other than a str or a missing value, say so (returning None) so the caller can fall back.

The module's entry table has eight kernels. The string side handles Arrow's two layouts, offsets into a data buffer or per-row views. Both feed string_codes through a StringTable, which hashes a Text (bytes plus length) and gives each distinct string a code and a first row. I want a ninth entry, object_codes(objects, missing, threads), that runs the same string_codes over an object array. The reading of Python objects goes in objects.hpp as an ObjectColumn built from the array's data pointer, stride and length, plus the items of the missing tuple. The entry returns the same pair of int64 arrays as the Arrow paths. If string_codes reports a row it cannot read (a non-negative result), it returns None so the caller can number the column another way.

The main difficulty is that a Python str is not UTF-8. It is stored compactly at 1, 2 or 4 bytes per character, whichever is narrowest. I could encode each string to UTF-8, but that allocates or caches per object. Hashing the stored bytes directly is cheaper, and it is sound because equal strings always share a width and identical bytes. The catch runs the other way: strings of different widths can have identical bytes. For example, two 1-byte characters and one 2-byte character can occupy the same two bytes. So Text gets a width field that defaults to 1, which keeps the Arrow readers unchanged. HashedText::shape() packs length and width into one index_t with the width at bit 56. Equality, the table's Slot (now holding shape in place of length) and the lookup all compare shape, and the hash seed mixes in the width too. The long-string check in lookup now reads the length from the incoming text, since the slot no longer holds a plain length.

Unlike the Arrow entries, this one keeps the interpreter lock: it dereferences live objects, and objects.hpp explains why. I still take a reference to the array for the call's duration. Argument checks: threads goes through whole_number with 1 as its bound; objects must pass check_array_argument and be one-dimensional with NPY_OBJECT type, otherwise it fails with a new not_object_array error in the errors module; missing must be a tuple. The codes array is allocated up front as a new contiguous array. The firsts array is sized only after string_codes returns.

Outside this file, the names list gains objects and missing, and the entries declaration goes from 8 to 9. The strings header comment should point readers to objects.hpp.

Tests should cover these cases. A plain str column gives the same codes and first rows as the Arrow path. None, NaN and each element of missing are treated as missing. An int, a bytes object or a str subclass (depending on what objects.hpp accepts) yields None. A non-object or two-dimensional array raises the new ValueError, and a list passed as missing raises a type error. Same-byte strings of different widths must get different codes, for instance a two-character Latin-1 string against a single 2-byte character with matching bytes. Strided input such as a sliced array should also work.